On high-DPI screens every skin picture is stretched up from its 100 % size, so knobs and panels look soft at 150 % and 200 %. Skin authors want to ship sharper pictures drawn for 150 % and 200 %, placed in a sub-folder named by the percentage next to the 100 % picture. The app should use the one that fits the screen and fall back to the 100 % picture when none exists.

In PictureCache::Find, once the 100 % picture (`base`) is decoded and the cache has no entry for the key, the code works out the device width and height through `scale.ToDevice` and always runs `ScalePremultiplied` on `base`'s pixels. A skin has no way to supply finer detail. I'll choose a density from the dpi with PictureDensityPercent, build the sibling path with DensityVariantPath, and try to read and decode that file through `files_` first. Only a file that reads Ok, passes ReadPictureHeader and gives a DIB whose bits GetObjectW can reach becomes `source`. Otherwise `source` stays `base`, which keeps the present path for skins that ship one size. I skip the read when the variant path equals `path`, which covers 100 %.

A drawn picture of exactly the target size goes into `scaled_` directly, carrying `base->generation` so it is invalidated along with its base. Any other size, such as 200 % art on a 175 % screen, still goes through bilinear scaling, but from the larger source. That works better than snapping to the nearest density, because layout is defined in units and must match exactly. The header file needs to declare both helpers. Tests should fix the dpi thresholds at 96 and 144 and the path forms: a nested folder, a bare file name, and 100 returning the path unchanged.